Copying a control that belongs to a window that is not loaded is treated as misuse today and aborts. Instead, such a copy should simply name nothing. It should report as not loaded and give empty text, and it should stay unloaded even after that window later opens.

Right now copy_control looks up the live state of the source control. If there is none, or if the source is a window, it calls misuse with "copy of a control that does not exist". A control whose window is not loaded has no live state, so asking for a copy of it is a hard failure. A caller that keeps control references around and copies them without first checking whether the window is open hits this failure. I'd rather return an empty ControlRef there. That matches how a reference that names nothing already behaves elsewhere, probably, and lets callers test the result with is_loaded. I'll keep the misuse path only if something else genuinely relies on it, which still needs a look.

The test should pin three things down. Copying 关闭项 while its window is closed gives a copy that is not loaded and whose text is empty. Opening help_window over main_window afterwards must not bring that copy to life, because it was never bound to anything.